The draw benchmark's ratios are too noisy to trust on a shared or busy machine. The Direct3D figure is compared against the software renderer's numbers from an entirely separate run, so any change in machine load between the two runs shows up as a change in the ratio. Every ratio is also taken from wall time, so time spent waiting for a processor that other programs hold inflates whichever side happened to be unlucky. I want ratios that reflect the renderers' own cost under equal conditions, while the printed fps stay real wall-clock speed.

Right now `secondsPerFrame` runs a draw function for a tenth of a second of steady-clock time and returns wall seconds per frame. `timeOnce` alternates ours and the bare library in `timeInTurns`. Under Direct3D there is no bare library, so only `ours` is recorded. In `main`, the Direct3D ratio is then taken against `timings[DRIVER_SOFTWARE].ours`, rounds that ran at a different moment under whatever load the machine had then. Nothing lines the two sides up in time, and wall time counts every stall caused by other programs. So the ratio moves with the machine's load, not with the renderers.

I see two separate causes. The first is temporal: the Direct3D and software rounds are not interleaved. The second is the measure itself: wall time. For the software and Direct3D renderers all drawing happens on the calling thread. For those, this thread's processor time is the honest cost, and it does not grow while the thread waits to be scheduled. I'll add a thread CPU clock next to the tick functions in the platform clock, reading `CLOCK_THREAD_CPUTIME_ID`. `secondsPerFrame` then returns both the wall and the processor seconds per frame in a small struct. OpenGL cannot use this measure, because its work finishes on driver threads that `glFinish` waits for. Its ratios stay on wall time. The fps printed for every renderer also stay on wall time, since that is what a player sees.

For the interleaving, I'll draw the software renderer inside the Direct3D run, in place of the bare library. It needs its own `SoftwareRenderer`, its own copies of the scene's pictures, and a 32-bit back buffer the size of the screen. The separate copies matter because the texture cache tells pictures apart by address, and sharing Direct3D's bitmaps would confuse it. A small RAII holder can swap `scene`, `drawTarget` and the current renderer in for each software round and put Direct3D's back afterwards. Its destructor must also restore `drawTarget`, and it must free the pictures while the software renderer is current, so that they are released from the right cache. I could instead reuse `timeInTurns` with a software draw function. But its four tenth-of-a-second rounds are coarse, and load can shift within them. So I'll use sixteen pairs of 0.02-second rounds, with the side that goes first alternating from pair to pair, so both sides meet the same load.

All of this runs between `conf.beginFrame()` and `conf.present()`, because Direct3D only draws inside a scene. The software rounds draw into their own bitmap, so they should not disturb that scene. Still, it is worth checking that switching the current renderer mid-frame leaves Direct3D's state intact.

In `main`, the vectors become `FrameCost` vectors, and a helper extracts either the wall or the processor seconds. `pairRatios` then gets the measure that fits the renderer, and so do the board ratios. Each printed line should name the measure used, so readers know what the ratio means. One edge case is a failing `clock_gettime`: it returns 0, so the processor deltas become 0. I still need to check how `pairRatios` handles a zero denominator. Very short rounds may also show coarse processor-clock resolution, but the median over many rounds should smooth that out.

A test should check that the software and `ours` vectors under Direct3D end up the same length, since the pairing depends on it. It should check that the software rounds leave `scene`, `drawTarget` and the current renderer exactly as they found them. It should also check that the wall/processor selector picks the right field, so that OpenGL keeps wall time and the others use processor time.